The speckle-pass test in LiveSettings, which checks that mode and colour are read at every use, cannot reliably get its mid-scan change to land inside the scan on Windows or under Wine. There, a scan finishes faster than the test's wait can resolve, and thread start times jitter a lot. The test should reliably catch the change inside the scan on those platforms too.

Right now the test starts the pass while it holds 画板3, then calls std::this_thread::sleep_for(gap) before applying the change. The gap starts at 200 microseconds and is halved or doubled for up to 30 attempts until the change lands inside the scan. On Windows a sleep lasts at least one timer tick, 1 ms or more, so a requested 200 µs or less is rounded up. That is longer than a whole scan there, and halving the gap can never shrink the real wait below that floor. I'll replace the sleep with a busy-wait on steady_clock until now plus gap, which honours short gaps. I could raise the timer resolution, but that is platform-specific and still coarse.

Under Wine the thread's start jitters by more than a scan lasts, so even with an exact wait the change often misses. The search needs many more tries, so I'm raising the attempt limit from 30 to 200. The assertions on phase counts stay the same. The comments should explain both the spin and the larger limit.